Songs play slightly fast. Each gap between events is timed in whole milliseconds, and the fraction left over is dropped every time, so dense passages drift early. At 120 bpm, 97 notes spaced one tick apart finish in 480 ms instead of 500, and a song's last note ends a millisecond early. Gaps should add up to the time the song's ticks actually give.

GapInMs currently returns delta × 60000 / ticksPerMinute with integer division. The loss on each gap is small, but it builds up with the number of events, so the more events a song has, the faster it plays. Rounding to nearest would only move the error around. The right fix is to carry the leftover forward: keep the remainder of each division and add it to the next gap's numerator, so the running total stays exact and each event lands within a millisecond before its true time. I'll store the remainder on PlayerCore and reset it in PreparePlayback. The remainder is in units of 1/ticksPerMinute ms, so a tempo change needs it rescaled. I'll remember the tempo it was measured in and convert when that tempo differs. A negative delta should count as zero.

The header comment needs updating too. The render tool's expected timings change: the last note-off moves from 1251 to 1252. A new player test should cover the 97-notes-a-tick-apart case. It should check that the span is exactly 500 ms and that every onset sits within the millisecond at or before its exact tick time.